The end-to-end fixtures check only the screen, the exit status and stderr, so a regression in the music a program plays goes unnoticed. Fixtures should be able to state the exact MIDI log a run must produce and have it compared line for line. This needs stamps that come out the same on every run, which the simulated clock of kivo-headless now provides.

Today each fixture test reads NAME.args, NAME.status and NAME.stderr next to the .bas, runs kivo-headless through run_headless_process, and compares the output and status. Nothing looks at the MIDI log, although the driver already accepts --midi-log FILE. Comparing that log was pointless while its stamps followed the real clock. With --clock simulated, the machine and the player share a time line that moves only while both wait and starts one second after start-up, so the log is reproducible. I add an optional NAME.midi. When it exists, I append --midi-log with a temporary path to the args before the .bas path, read the file after the run, delete it, and compare it whole with the expected text. I leave it to the fixture's .args to name --clock simulated instead of forcing the flag from the test. That keeps the driver's defaults in one place and lets a fixture also give --local-time if it needs one.

For the temp name I combine the fixture name with getpid(), so parallel test processes or leftovers from an earlier run don't collide. That is why unistd.h is needed. If no log is written, the test fails with "no MIDI log written" rather than comparing against an empty string in silence. I remove the file even on failure. The status and screen checks stay as they were. A first fixture should play a short MML phrase and pin down the exact stamped note lines.